The application icon in the custom title bar looks blurry on screens that use display scaling, because it is drawn for an unscaled screen and then stretched. It should look as sharp as the rest of the window at any scale factor. That includes when a window is first shown and when it is dragged to a monitor with a different scale. A soft icon next to crisp text looks broken on high-density displays.

Right now the SkinFrame constructor sets the icon label's pixmap once, from the SVG in resources, by asking QIcon for an 18×18 pixmap with no device pixel ratio. On a display with a ratio above one, that gives a low-resolution bitmap that Qt scales up, so it comes out soft. It is also fixed at construction time, before the window is shown and before it knows which screen it is on. Moving the window to another screen never changes it.

I'll move the pixmap setup into its own private helper. It reads m_window->devicePixelRatioF() and asks QIcon::pixmap for 18×18 at that ratio, so the SVG is rendered at the screen's real density. I call it once at the end of the constructor. I call it again from the existing eventFilter on m_window, on Show (when the real screen is known) and on ScreenChangeInternal (when the window moves between monitors). Building the pixmap for each paint would be wasteful. So the helper returns early if the label already has a pixmap whose devicePixelRatio qFuzzyCompares equal to the current ratio. That also keeps repeated Show events cheap. The declaration goes into the header. This matches how the alert window's close cross is now drawn at devicePixelRatioF().

A test should check that after showing the frame the label's pixmap has a devicePixelRatio equal to the window's devicePixelRatioF(). It should also check that at ratio 1 the result stays 18×18, and that a second update at the same ratio leaves the pixmap unchanged.